After a top-level comment is added, AddCommentCommand itself fills in the operation's thread title from the scene's comment manager. That logic belongs with the operation, so other code can reuse it. The command's redo behaviour must stay exactly the same.

Today AddCommentCommand::redo applies m_operation to the scene and then does some follow-up work. If the operation has an empty threadTitle and an empty parentId, meaning it starts a new thread without a title, it asks m_scene->commentManager() for the comment by commentId. If that comment exists, it copies the comment's threadTitle back into the operation. This is why the command includes CommentManager.h and reaches into comment internals. Probably the point is that later undo or redo steps, or anything that serialises the operation, then carry the title that was actually assigned.

I want AddCommentOperation to own this through a single call, adoptThreadTitle(scene), that takes the scene. The command would then just apply the operation and adopt the title, and it would no longer need the CommentManager include. Moving the logic, not copying it, keeps one definition for any other place that applies the operation. The conditions have to come across unchanged. An operation that already has a title keeps it. Replies, where parentId is set, never get a title. A comment the manager cannot find is ignored. The existing null-scene early return in redo still guards the call. A test should apply a titleless top-level add and check that the operation then holds the manager's title. It should also check that replies and already-titled operations are left untouched.